Adding or changing a native method on DataFrame currently means editing three places that can drift apart: the function, an exported doc string constant, and one long central table of names, parameters and docs. The binary-operation and matrix-product methods are handled this way too. Each method's Python name, parameters and docstring should be declared right beside its function, with no central list to keep in sync. The helper that decides when arithmetic must run feature by feature also packs its rule into one hard-to-read condition. That rule should be readable, and arithmetic results and docstrings must not change.

Right now this file defines `binaryOperations` and `matmul` and exports `kBinaryOperationsDoc` and `kMatmulDoc` as plain constants. The shared header declares them, and the core file's `kDataFrameMethods` array ties each one to a Python name, a parameter list and a small lambda that unpacks a `Call`. So the name and parameter list of `_binaryOperations_implementation` sit in a different file from its body and its doc. The header is one long run of forward declarations that exist only for that table.

The header now includes `method_row.hpp` in place of `native_call.hpp`, and the core file no longer keeps the `Method` struct. So in this file I define a `MethodRow` next to each function. `kBinaryOperationsRow` comes from `methodRow<binaryOperations>` with "_binaryOperations_implementation" and {"self", "opName", "other"}, placed after `binaryOperations`. `kMatmulRow` uses "_matmul__implementation" and {"self", "other"}, placed after `matmul`. The doc text moves into these rows word for word. Any change in spacing or wording would show up in Python's `__doc__`. I also considered keeping the central table and just moving the doc constants, but then the name and parameters would still be far from the code. Registering rows where the functions are lets me drop the header declarations. How the rows are collected into the class setup still needs a check in `method_row.hpp` and the core file.

While I'm in this file, `realResult` needs work. It builds the right operand inline in two branches. One handles a data object, through `realValuesTable`, and the other a real scalar, where the kinds come from numpy's dtype. Then comes a negated compound condition deciding whether to return None. I'm moving operand building into `realOperand`, which fills a `Kinds` and returns the table, the scalar, or None. The decision goes into `needsRouteByFeature`, which returns true on any mixed side. It returns false unless both sides are integral and the op `divides`. Otherwise it returns true for a boolean on either side or when `holdsZero` finds a zero in the divisor. For a reflected op the divisor is the left table. That is exactly the negation of the old guard, just split into early returns. I'll also rewrite the comment above `realResult` to describe its new contract.

There are edge cases to preserve. A data object whose `realValuesTable` is None must still give None. `realOperand` returns that None without touching the kinds, and the caller checks `right.is_none()` before anything else. A non-real scalar also gives None, as before. The reflected test is still a "__r" prefix checked at position 0. The later `isInstance(other, Base)` shape branch stays as it is. The numpy `asarray` dtype probe for scalars is unchanged.

Beyond this file, the other groups need the same treatment: the copy/save functions, dtypes, and the element-wise group. The header has to lose every declaration and `extern` doc that this change makes unused. Nothing else in the project should still reference `kBinaryOperationsDoc` or `kMatmulDoc`, and I need to confirm that.

Tests should check that `_binaryOperations_implementation` and `_matmul__implementation` still exist on DataFrame with the same parameter names and the exact same `__doc__` strings. For arithmetic, they should cover each route: an integer feature mixed with float features; integer floor division and modulo by a zero scalar and by a table containing zero; a reflected op where only the left table holds zero; boolean operands under division; and a plain float case that must not take the feature-by-feature route. Each result should match the one before the refactor.